Building a list from a keyed list's entries is written out twice. The string-update path and the key-listing path each carry their own copy of the same stack-buffer-or-heap array setup, fill loop, list creation and conditional free. The only difference between them is what each entry turns into: a key/value pair or the bare key. That duplication invites the two paths to drift, for example by freeing a heap buffer in one and forgetting to in the other. I want a single shared place for this logic, with identical output and no behaviour change for either caller.

Right now `UpdateKeyedListString` sizes a `Tcl_Obj *` array. It uses a stack buffer of `kStackPairs` slots and only calls ckalloc when `rep->numEntries` exceeds that. It fills each slot with a fresh two-element list of `KeyObjOf(entry)` and `entry.value`, wraps everything with `Tcl_NewListObj`, and frees the heap buffer if one was used. `KeysOf` does exactly the same dance, except each slot gets `KeyObjOf(entry)` directly. Apart from the per-entry expression the two are line-for-line copies. The comment on `kStackPairs` also mentions only "the string builder", even though `KeysOf` relies on the constant too.

I'll pull the shared part into one helper, `NewEntryList`. It takes the rep and a callable that maps a `KeylEntry &` to a `Tcl_Obj *`, and it returns the new list. I want a template parameter rather than a function pointer. That way the string path can pass a lambda building the pair, and the keys path can pass `KeyObjOf` itself. The lambda gets inlined and there's no indirection for it, though `KeyObjOf` passed by name still arrives as a function pointer. The other option would be a flag saying "pairs or keys", but that bakes the two cases into the helper and reads worse than handing in the transformation. `KeysOf` then has no reason to exist. `KeylGetKeys` calls `NewEntryList(RepOf(keylPtr), KeyObjOf)` directly, and I delete `KeysOf`. It still needs checking that nothing else in the project calls `KeysOf`. If something does, it needs the same replacement.

One ordering detail changes on the string path. Currently the scratch buffer is freed after `Tcl_IncrRefCount(list)`. With the helper, the free happens inside it before the list comes back, and the caller increments afterwards. That's fine: `Tcl_NewListObj` has already copied the element pointers and taken its own references, so the scratch array is dead the moment the list exists. The list's refcount is untouched in between. The rest of `UpdateKeyedListString` (getting the string, copying it into `objPtr->bytes`) stays as it is.

For `KeyObjOf` as a callable: the helper calls `elementOf(rep->entries[i])` with an lvalue entry, so whatever signature `KeyObjOf` has must accept that. It already does today inside `KeysOf` and in the pair construction, so this should compile as before. If `KeyObjOf` turns out to be overloaded, passing it by name would be ambiguous and I'd need a small lambda instead. That's worth a glance when building. I'm also keeping the zero-initialisation of the stack array, and `numEntries` of zero still yields an empty list, because the loop doesn't run and `Tcl_NewListObj(0, ...)` gives an empty list.

I'll reword the `kStackPairs` comment so it describes any list built from the entries, not just the string builder. The constant name stays, since renaming it would touch more than this refactor needs.

Tests should pin down that nothing observable moved. The string form of a keyed list should stay unchanged for small lists and for lists with more entries than the stack limit, so that the heap branch is exercised. `keylkeys` output at the top level should stay unchanged, in entry order, for both sizes. An empty keyed list should give an empty string and an empty key list. Running under a memory checker across the over-limit case would confirm the heap buffer is still freed on both paths.